Uploading the guide to the recorder freezes the main window until every day file has been sent, and once started it cannot be interrupted. A slow or stuck recorder leaves the user staring at an unresponsive window. Uploads should run in the background so the window keeps answering. While an upload is running, the Upload button should read "Stop" and stop the upload before its next file. Fetch should be unavailable until the upload ends. When stopped, the log should say how many day files were not sent, and the buttons should return to normal.

Today EPGController::uploadEPG runs on the UI thread and blocks until every guide day has gone over USB or FTP. The per-file helpers (uploadPath, checkNumbersOnToppy, recorderLost) and the folder helpers all sit on the controller. Nothing can interrupt the loop, and the window cannot repaint or take a click while it runs. The collaborators can only enable or disable the upload button (setUploadEnabled). They cannot give it a title, so there is no way to show "Stop".

I am moving the sending into a GuideUpload object that runs on a worker. uploadEPG will write out the marks, rescan the output folder, start the worker and return at once. uploadFinished will report how the upload ended. stopUpload sets a request that the worker checks between files; I chose that over cancelling mid-packet because a half-written file on the recorder is worse than one more finished file. The collaborator call becomes setUploadButton(enabled, title), so the window can show "Stop" while the upload runs and "Upload" again afterwards. Fetch and upload refuse each other with a StatusLog line, which is why fetchEPG now returns a bool. The FTP case with no URL should fail up front with a count of the unsent files instead of failing each file.

Other code has to follow. The upload tests need a helper that starts the job and runs the event loop until uploadFinished. Their expected call lists gain the button-off and button-on entries. recorderFolder moves to GuideUpload. The window's button handler has to choose between uploadEPG and stopUpload based on isUploading, which still needs a look.

The window test should pin down the whole round trip on a slowed software recorder. I write three day files and set slowAnswerMs to 50. After the click, the button reads "Stop" and stays enabled, Fetch is disabled, and after 100 ms the upload has not ended. A second click stops it. Within a bounded wait, uploadFinished fires, the button reads "Upload" again and Fetch is enabled. The log matches "Upload stopped:" with one or two unsent files, since exactly where the stop lands can vary. Finally the test resets the transport factory.